The script editor still uses prefixed enum names carried over from an older naming scheme, like tkLabel and rsBlockComment, and getter names like getBookmark. In modern C++ these read awkwardly, and the bare enumerators crowd the quillon namespace. Token kinds and range states should be written with a qualified scoped form such as TokenKind::Label. They must keep their fixed ordinals and still convert to plain numbers, because the editor uses them as style numbers. Accessors should drop the "get" prefix. The main-window test has to follow.

Today the token kinds live in an unscoped enum, TtkTokenKind, whose enumerators tkCallRet through tkUnknown sit directly in the quillon namespace. The range states work the same way in TRangeState, with rsUnKnown and the rest. Callers also write getter-style names: getBookmark on the editor, and getEol, getToken, getTokenPos and getTokenKind on the tokenizer. The main-window test compares styleAt results against int(tkLabel), int(tkCommands) and so on, and asks the editor for a bookmark through getBookmark.

A plain enum class would give the qualified spelling, but it would lose the implicit conversion to int. The lexer tests put kinds straight into std::vector<int>, and Scintilla line states are compared as integers, so every such place would need casts. The header instead wraps each unscoped enum in its own small namespace, token_kind and range_state, and pulls the type out with a using-declaration. That way TokenKind::Label names the enumerator through the enum's scope, the bare names no longer leak into quillon, and the value still converts to its number. The ordinals stay as they are, including Key at 11 and Null at 13, so stored styles and attribute indexing don't change.

In this file the work is mechanical. The four style checks and the CallRet check after typing "ret" become TokenKind::Label, Commands, Registers, UnCondJumps and CallRet. The int(...) casts are no longer needed, but they do no harm. getBookmark becomes bookmark, which keeps the same out-parameters for column and line. The test should still pin down the same facts: the colouring on lines 1 to 4, the bookmark set at (5, 2) with Ctrl+Shift+2, and that undo brings back an empty, unmodified line. Other users of the old names probably need the same rename, and I need to check those.